A Vorbento document can hold only the design inputs. It has no place for the motor's and the ball screw's catalogue data: maximum speed, maximum ratio, bearing arrangement, screw core diameter and d·n limit. That data is lost on save and has to be typed in again. I want the file format to carry these check values too. Old version 1 files must still open, with the check treated as not given. Every way a document with bad check data can fail should get a clear Hungarian message, like the existing refusals.

Right now `words` turns each `Refusal::Kind` into a Hungarian sentence. The parser accepts only version 1 and refuses any larger number as `newer_version`, and that message says the program reads "az 1. változatot". Once the parser reads version 2 with a "checks" object, that text becomes wrong. It should say the program reads versions 1 and 2. The parser also gains new refusal kinds: `no_checks`, `checks_not_object`, `unknown_check`, `check_not_text`, `missing_check` and `unknown_bearing`. Every one of them needs a sentence here, or the switch falls through to an empty string and the user sees nothing.

I follow the wording of the existing inputs messages so the two sets read alike. The not-an-object and not-text cases use `json_kind(r.found)`, and keys are quoted through `shown`. For `unknown_bearing` the refusal's key holds the text the user gave. The message should list the four accepted words so the user can fix the file without looking them up. The parser allows an empty bearing, meaning not given, so only non-empty unknown words ever reach this message. I keep the words here as prose and do not tie them to the parser's bearing table. A test should check that every refusal kind produces a non-empty message, including the six new ones. It should also check that the `newer_version` text now names both versions, for example with version 7.